Messages about failed file operations mix languages. The Japanese text is followed by the system's English reason, for example "ファイルを読めません: folder.htm (Is a directory)". Users of this Japanese tool should see the reason in Japanese too, and saving should word its failures the same way that reading does.

Right now the local Fail helper in the atomic save code throws a FileError. It builds the text itself as the operation name, a space, the path, and std::strerror of the errno in parentheses. The reason is therefore whatever the C library says, which is English here. The other reader-side Fail does the same thing. Rather than keep two copies of that formatting, each now needing its own Japanese lookup, I want one shared builder, FileOperationError from SystemErrorText. Both Fail helpers pass it what, path and error, so the wording and any errno-to-Japanese mapping live in one place. Fail stays [[noreturn]] and keeps its signature, so none of its callers change.

Once strerror is gone, <cstring> should not be needed, but I still need to check that nothing else in the file uses it. The shared text needs a sensible fallback for errno values it has no Japanese for. Tests should pin the exact messages: "(フォルダです)" for a directory, "(ファイルまたはフォルダが存在しません)" for a missing file, and "(アクセスが許可されていません)" for permission denied.